Every UI test that needs the program's embedded resources builds the same setup by hand. Each one creates a PE resource provider, loads the named ids, adds the provider under "uidef:xml_init", and in some tests also registers the program skins and windows. These copies have already drifted in order and in what they include. I want one shared way to put the program UI into a test app, with a choice of whether the program's own classes get registered.

Right now the ProgramUi constructor does several things by hand. It registers the program skins and creates a RES_PE provider through CreateResProvider. It initialises that provider, calls InitXmlNamedID with kProgramNamedIds, and adds the provider as "uidef:xml_init". Then it adds its own RES_FILE provider for UICONTROL_TEST_RES and finally registers the program windows. The main-window end-to-end test does much the same. The main dialog, main window and message dialog tests copy only the provider and named-id part, because they leave the program classes out. The main window test, for example, calls SetProgramClassesForTest itself. Those fixtures also keep a provider_ or provider member that holds the provider.

I'll move this into one helper in the shared test support area. It takes the app and, by default, registers the skins and windows. A leave-out option covers the tests that must not register them. ProgramUi then calls the helper and only adds its own file provider afterwards.

One thing changes in ProgramUi: window registration now happens inside the helper, before the file provider is added, rather than at the end. I need to check that nothing depends on that ordering.

The helper has to keep the provider alive, since the fixtures no longer hold it. It should probably be enough to show that the existing UI tests still find their named ids and layouts at each scale.